Reading a registry key that holds many values is slow today. Each value lookup scans the whole list and lower-cases every name, so loading or setting N values costs quadratic time. Lookups should stay case-insensitive and keep first-set order, but scale linearly with the number of values.

Right now RegistryKey keeps its values in a vector in first-set order. FindValue walks that vector and lower-cases each stored name to compare it. SetValue calls FindValue before it appends a new value, and RemoveValue scans the same way. Parsing a key with many values is therefore quadratic. The subkeys map is already keyed by lower-cased name, so I'll give values a matching index: an unordered_map from lower-cased name to position in the vector. I keep the vector so enumeration order stays the same.

The tricky part is keeping the index in sync. In SetValue, try_emplace with values.size() lets a new name be inserted and detected with one hash lookup. RemoveValue has to erase the entry and then decrement every position after the removed one. That is linear, but removals are rare.

Anything that clears values directly, such as RegistryTree::Parse calling root->values.clear(), would leave stale positions behind. So I'll add a ClearValues method and use it there. Other direct writes to values still need checking across the project, and the header comment will say to change values only through the methods.

A test should pin down several things: case-insensitive set and find, order kept after an overwrite, and correct lookups of later values after a middle value is removed. It should also check that re-parsing leaves no stale entries.